Two test fixtures each carry their own private helper for dropping externally dragged text onto the favourites table: the address-entry tests have `drop` and the favourites-table tests have `dropText`. The copies differ, and only one of them accepts a target row. Tests need one shared way to drop text, available from the main-window fixture, that can target a given row.

Today the address-entry fixture has a `drop` that asks the favourites model for canDropMimeData and then dropMimeData, always at row -1, which means the end. The favourites-table fixture has a nearly identical `dropText` with an optional row. Keeping two copies invites drift. The tests reach the favourites through `favourites()`, which MainWindowFixture probably provides, so the natural home is MainWindowFixture, next to `pasteText`. I'll add `dropText(text, row = -1)` there. It builds a QMimeData with plain text and returns true only if the model both accepts and takes the drop with CopyAction, column -1 and an empty parent. Checking canDropMimeData first keeps the drop path the same as a real drag would take.

That means including QMimeData in the fixture, declaring the method with its comment in the header, deleting both local helpers, and switching the address-entry calls from `drop` to `dropText`. I also need to drop the QMimeData include that is no longer needed there. The favourites-table fixture probably still needs QMimeData for its move-drop helper. The existing expectations still pin behaviour: junk text is refused, and a padded address is accepted at the end.